A very large keyring value in a storage's ceph config (say a megabyte of leading blanks before the keyring section) can drive keyring recognition into deep regex recursion. Oversized keyrings should be refused early with a clear message naming the storage, its size and the allowed maximum, so the derivation stops cleanly.

Right now the keyring text goes straight into regex matching. An ill-formed keyring already stops the derivation with "Failed to reconginize the keyring of ceph config." and exit code 1. But as the new test comment notes, each leading blank costs about one level of regex recursion, so a megabyte of spaces can exhaust the stack before any error comes out. Hardening the pattern alone would not cap the input. A size check before the regex is simpler and bounds every keyring, so I'm setting a 4096-byte limit and failing with "The keyring of storage stor-1 is too long (N bytes, at most 4096).\n". That message names the storage and gives the actual length.

The check itself lives in the derivation code, which still needs a look to find where the keyring is read. In Derivation_Test.FailuresStopTheDerivationWithTheirMessage I'm adding a case with 1 << 20 spaces, then "[client.admin]\n\tkey = " and KEY. It should give exactly 1048638 bytes in the message and exit code 1. That pins down the order of the checks: the length check must come before recognition. Keyrings of normal size should still reach the existing recognition errors, which the other cases cover.